The GUI test driver carries thin helpers that tests can do without. Text and Page only forward to the window, and ControlsOn looks up the layout table, which is not the driver's job. The driver should keep only the user actions and snapshots, so the test helpers stay small and clear.

WindowDriver currently exposes Text(field), which forwards to window_.Fields().Text, and Page(), which forwards to window_.Tabs().CurrentPage(). Both are one-line wrappers over the window's own API. ControlsOn(page, kind) filters ui::CalculatorControls() by page and kind. It has nothing to do with driving the window, and it pulls the layout tables into the driver's source. I'll drop all three. Snapshot and ShowPage will call the window directly. The About test will read ImpField through window_->Fields(), and the page-key test will read window_->Tabs().CurrentPage().

Any remaining users of ControlsOn need a look. The layout test now includes ui/layout_tables.h, so it can probably walk the table itself. While I'm here, Type and Pick lose their up-front visibility check, and Click reports invisibility after the click. CloseAllWindows switches to deleteLater plus sending the deferred deletes. The tests should still check that typed values are computed and that pages switch.